The station reads its login switch and the operator and administrator passwords from the configuration, but nothing can change them, and the login window and user management have no shared rule for which role typed text grants. Passwords must stay readable by existing configurations and older stations.

Today `LoadUsers` reads `UserSettings` from "全局参数": the login switch, "参数一" for the operator and "参数二" for the administrator. There is no way to write them back. Each screen that checks a password would have to repeat the comparison itself. I keep the passwords as plain text. Stored configurations and older stations read them that way, so hashing would lock those out. `SaveUsers` writes all three keys in one replacement of the file, as `WriteIdentityFields` does through `store.Edit`. That way an interrupted save cannot leave the switch and the passwords out of step. It returns false so the dialog can tell the operator when the file could not be written.

I put the role decision in `CheckLogin`, returning `LoginRole`. The administrator's password is checked before the operator's, so if both passwords are the same, the login is an administrator one. Nothing keeps the role after unlocking. `AcceptsAdministrator` guards the first page of user management. Tests should cover a save-and-load round trip, a write failure returning false, that order when both passwords match, operator access, and None for text that matches neither password.